Share encryption hands the caller's passphrase to a tool as a single line of input when unlocking or wrapping a key. A passphrase that contains a line end reaches that tool as extra lines the caller supplied. Such passphrases should be refused up front with a bad-parameter error and a log entry.

Right now TENVShareEncryptionAction only checks that pReq is non-null and then dispatches on action. For TENV_SHARE_ENC_UNLOCK and TENV_SHARE_ENC_KEY_WRAP the passphrase is probably written to the tool as one line. szPassphrase is passed through as-is, so an embedded line end splits it and the part after it becomes a line the caller controls. I want to reject that before the switch: set TLIBC_ERR_BAD_PARAM, log to syslog, and return -1. The check belongs in this entry point because every path of both actions goes through it. I'll use the shared qvx::HasLineEnd helper from qvx/line_value.h so the test matches what the NFS and index code now use.

szPassphrase is a fixed array and may not be terminated, so I bound the scan with strnlen against sizeof and pass a string_view. LOCK and other actions are left alone, because they probably don't feed the passphrase in as a line. Tests should cover a passphrase with a newline being refused for UNLOCK and KEY_WRAP, and an ordinary one still going through.